The layout of the setup file is written out by hand in several places. The formatter has its own per-line switch saying which values each line holds and at what width. The code that pushes settings into the panel controls, and the code that reads them back, each keep a separate hand-written list. Adding or moving a setting means editing all of them in step. If one is missed, the file and the controls quietly disagree.

I want one authoritative description of the settings to drive reading, writing and both control mirrors. File contents and control behaviour should stay exactly as they are today.

Today `FieldsOf` is a switch on the line number. Each case calls `f.add` with a hand-picked `Kind` and a pointer into the `SetupValues`. Lines 2–4 loop over the four-element `ain`, `range` and `coupling` arrays. Lines 18–22 name index 0 and 1 explicitly. Header lines and anything out of range fall through to the default and return an empty `LineFields`. The same knowledge also sits in the controls code as long runs of `PutInt`/`PutReal` calls and channel-indexed control arrays. Nothing ties the two together, and the `Kind` written in each case is a second copy of a type the struct already declares.

I'm moving to a single list of settings, used as an X-macro. Each entry gives the line, the field expression, the global variable, the panel, the control and when it is taken. The formatter expands it into a static `kSettings` table of line, kind and an accessor. `FieldsOf` becomes a scan over that table that picks up every entry whose line matches.

I considered a pointer-to-member, but it can't express `ain[2]` or `signalType[1]`. So the accessor is a captureless lambda that returns `&v.field` as `void *`, which converts to a plain function pointer.

The kind is derived from the field's own type through `KindOf<T>` rather than restated. It is specialised only for `short`, `int`, `unsigned short` and `double`. Any other field type has no definition and should fail the build instead of silently picking a width. That needs `<type_traits>` for `remove_reference_t` and `<utility>` for `declval`.

A few details matter. Values within a line come out in list order, so the list must be in file order. The array entries must follow index order, or line 2 would swap channels in the file. Header lines 0, 16 and 26 have no entries and still produce empty fields, as the default case did. I guard with `f.count < 4` because `LineFields` probably holds at most four values. A list that puts a fifth entry on a line is then truncated rather than writing past the end, and the test should catch that case anyway. Lines outside the file simply match nothing.

The controls side has to expand the same list. It needs generic put and take helpers that send reals as reals and every integer width as `int`. It also needs the take-timing tag, so that settings read only on apply are distinguished from those read always. The header that defines the list, `kSetupSettingCount` and the `SetupValues` fields still needs a look. Its entry count must match what the formatter's table is sized for.

The test should expand the list itself and pin several things:
- the count is 43;
- lines are non-decreasing;
- every non-header line has between one and four entries, and headers have none;
- no field or (panel, control) pair appears twice;
- every named control exists on its panel, checked through `GetCtrlAttribute`.

It should also cross-check the writer. For each non-header line, the comma count plus one in `SetupFormatLine` output should equal the number of list entries, and header lines should have no entries. That catches any drift between the list and the formatted file. The existing round-trip tests should keep passing unchanged, which confirms the file format itself did not move.